The crossword grid is currently painted as one whole picture onto the main area's drawing surface. Every time the grid is redrawn, the whole surface is cleared and every cell is painted again. Clicks and key presses then work out which cell was hit from a few numbers kept in the shared state.

I want the grid shown by its own view inside the main area. That view should know where its cells are and which cell a point falls in, including at the grid's edges. It should repaint only what actually changed. It must still step aside for the print preview, and it must follow changes to the screen appearance.

Today `Form1::disegnaGriglia` calls the free function `quadrivo::disegnaGriglia` with the state, `superficie()`, the area and the decorations. That call clears the surface and computes the geometry. It writes `latoCasella`, `xGriglia` and `yGriglia` back into `Stato`, builds the cells with their marks, and paints the whole scheme. It then returns the title. The loop around it re-runs until `scorrimento_->aggiorna` is satisfied. On `ErroreOverflow` it zeroes `latoCasella` and clears the surface. `TastieraGriglia::clic` and `premi` decide whether a grid exists from `xGriglia`/`latoCasella` being non-zero. `clic` finds the cell with `cellaSotto` and `fuoriGriglia` on the raw state. So the pixels and the hit-testing live in different places and are tied together only by three 16-bit fields.

The cause is that the grid has no object of its own. Nothing can repaint a single cell's rectangle, because the only operation is "clear and draw everything". Nothing can answer "which cell is here" except by re-deriving it from the state. I'll give the grid a widget of its own, owned by the window. It is parented to `area_`, sized to `area_->rect()` in `disponiBarre`, and lowered beneath the hover label, the bars and the preview's close button. It lays itself out from the area and decorations and returns the scrolling need. It exposes its geometry, a `cellaIn` for a point, `conGriglia`, and `togliGriglia`.

A cheaper option would be to keep drawing on the surface and just add partial invalidation there. That still leaves hit-testing separate from painting, and it needs the surface to know cell rectangles. A widget can own both and get paint regions from Qt.

To feed the widget, the drawing module needs its pieces split apart. I'll factor `geometriaGriglia` (geometry plus scrolling) and `stileGriglia` (the style from the state and decorations) out of `disegnaGriglia`, keeping that function working by calling them. `disegnaAvvisoPausa` has to leave its anonymous namespace so the view can draw the pause notice too. The window keeps writing `latoCasella`, `xGriglia` and `yGriglia` from the view's geometry after layout. Other code probably still reads those fields, and that still needs a look. The title now comes from `titoloGriglia(stato_)` directly.

Edge cases come next. When the mode is not `griglia`, the view must drop its grid so the preview owns the area. On overflow it also drops the grid while `latoCasella` still goes to 0. The background has to be given to the view once after the appearance is set up, and again whenever `AspettoSchermo::cambiato` fires, before redrawing. Otherwise a theme change would leave a stale backdrop. The layout call goes inside the existing scroll loop so each pass sees the decorated area.

`TastieraGriglia`, `ComandiVerifica` and `VistaPassaggio` now take the view by reference. `clic` should use `cellaIn` and bail on an empty result, and `premi` should check `conGriglia`. The other two constructors need the same look at how they use the grid. The view is created right after `area_`, before `creaParti`, so all of them can receive it.

A test should build a real session on a small scheme, such as 3 by 2 with one black square. It should lay the view out in a fixed-size widget and check the cell size and origin. It should probe points on and just past the grid's edges against `cellaIn`. It should also record paint events to pin down that a single change asks for only the affected region, not the whole widget.